On the main screen, once the import dialog is cancelled or a file is refused as not being an EPUB book, the menu keeps the import row selected. Choosing that row again does nothing, so the user cannot retry without first picking another entry. After a cancel or a refusal, the menu should mark the page that is actually shown, so that choosing import again reopens the file dialog.

The import entry is the menu row at index 4. After a cancel, the page stays at 2, but the menu's current row stays at 4, and the existing importCancelled test even asserts that. The import is probably started from a current-row change. If so, calling setCurrentRow(4) while row 4 is already current changes nothing, and the dialog never comes back. The menu and the stacked page have drifted apart. I plan to fix this in the import path: whenever an import ends without opening a book, whether by cancel or by refusal, the selection goes back to the row of the page being shown. I prefer that to also reacting to clicks. Clicks would not cover keyboard or programmatic selection, and the menu would still point at a page that isn't displayed. Putting the selection back must not switch pages or start another import, so the handler needs a look to see whether signals have to be held while it does so.

The tests should check three things. After a cancel, the current row is 2, the page shown. After a refusal, the row matches page(screen). Then choosing row 4 again reopens the dialog, a second refusal shows its message and again leaves the row usable, and finally a real EPUB picked the same way opens without a further message box.